The control socket is created with whatever permissions the process umask leaves, so other local users may be able to connect. Anyone who connects can script faults and read every byte received. Only the owning user should be able to reach it.

Right now `Server::Start` creates the Unix socket, then binds it and listens in a single condition, and sets `control_made_` only after all three succeed. The socket file at `options_.control_path` gets its mode from the umask. A connection can script faults and read every received byte, so I want access limited to the owner. I'll `chmod` the path to 0600 after `bind` and before `listen`. No client can connect until the mode is already tightened, because connecting to a bound but non-listening socket fails. I won't change the umask around `bind`, since that is process-wide and affects other threads. Calling `fchmod` on the socket descriptor doesn't reliably change the path's mode.

I'll split the condition so that `control_made_` is set right after `bind` succeeds. That way, if `chmod` or `listen` then fails, the file is marked as made and probably gets unlinked by the existing cleanup. That cleanup still needs a look. Both failures report the path and `strerror`, with the same message as before. A test should start the server, `stat` the control path, and check that the permission bits are exactly 0600, with no group or other bits.